The document window opens nearly any file. A program or other binary is loaded as garbled "text". The inventory database and the files SQLite keeps beside it can be opened, and worse, saved over, by choosing their names in Open, Save or Save As. That can destroy the stock data.

A plain-text file read into a document is overwritten in place with RTF on the next Save, so the original text file is lost.

Opening or saving over the database or its companion files should be refused with a clear message, whatever name reaches them. Binary files should be refused too. A document read from text should be saved as a new RTF file by default.

Right now openFile reads the bytes and makes one decision: if RtfReader::looksLikeRtf accepts them, it parses RTF; otherwise it decodes them as plain text through decodePlainText. Nothing stops a binary from arriving as a screen of mojibake. Nothing stops the path from being the inventory database either. saveToFile resolves the name against the program folder and hands it to a QSaveFile with no check at all. Save reuses the caption whenever hasFileName() is true, so a .txt that was opened quietly becomes an RTF file under the same name.

For the database check I don't want the window guessing names. The application context knows the database path, and the engine knows which companion files it creates: the write-ahead log, the shared-memory index and the rollback journal. So I ask AppContext::databaseFileRole for a readable role and refuse when it is non-empty. A plain string compare is the approach the code invites, but it fails for symlinks, hard links and relative names. The comparison has to resolve files, which the database side does. I check in openFile before reading, and in saveToFile on the resolved path, so Save, Save As and any later caller all pass through the same guard. The messages read "it is %1, not a document." and "it is %1; a document is never saved over it."

For binaries I use a simple heuristic and run it only when the data is not RTF. If QStringConverter::encodingForData finds a byte order mark, the file is text, because UTF-16 is full of NULs. Otherwise I scan the first 64 KiB. Any NUL means binary. Other bytes below 0x20 count as control bytes, except tab, LF, CR, form feed, vertical tab, 0x1a and 0x1b, which legitimately turn up in old text files. If more than one in twenty of the scanned bytes are control bytes, the file is refused as "neither RTF nor text." Limiting the scan to the head keeps large files cheap. The check runs before the fresh QTextDocument is built, so the window stays as it was.

For text origins I keep an m_fromText flag. openFile sets it to the inverse of the RTF test, and a successful saveAs clears it. While it is set, save() diverts to saveAs(). saveAs now passes a proposed name to the UI's saveFileName. For text origins the proposal is the same folder and complete base name with ".rtf" instead of the old suffix. If the suffix was already rtf, or the base name is empty (a dotfile), I append ".rtf" to the whole path rather than propose the source file itself. Otherwise the proposal is the current caption when there is one. That means the UI's saveFileName must accept a fourth argument, which I have to update in the UI layer and in the test double.

The close path should call maybeClose instead of maybeSave. I still need to look at what maybeClose does and make sure it exists with the behaviour closeEvent expects.

Tests should pin several things down. Each database file, including a symlink to the database, is refused by Open, Save and Save As with the exact role message. The stock row survives all of this. An ELF header followed by control bytes is refused, and so is a run of 0x02 bytes with no NUL. UTF-16 with a byte order mark still loads as "R1\n". Saving a document read from text prompts with the .rtf name and never writes the source file.